The UTF-8 and Unicode property source, along with the tests and helpers around it, uses its own hand-laid formatting. Namespace braces sit on their own lines, small helpers are squeezed onto one line, trailing comments are padded to columns, and case labels and initializer tables are packed by hand. This clashes with the project's automatic formatter, so any later edit to these files drags unrelated reformatting into review.

The wanted outcome is that these files match the formatter's output exactly, with no change in behavior. Reformatting them then produces no differences, and future changes show only what they mean.

In this file the anonymous namespace opens with the brace on its own line. `is_continuation` and `ubytes` are one-line bodies. Two trailing comments in `decode` are aligned with runs of spaces, one sits beside the `b0 < 0xC2` check and one beside the `b0 < 0xF5` check. `unicode_properties` wraps its `std::upper_bound` call with a hanging indent, with the `- 1` at the end of the lambda line. `is_printable_char` packs several `case` labels per line, and `copy_utf8_bounded` has another column-aligned comment on `end`. None of this is wrong as code. It is just not what the formatter produces, so running it makes noise.

I am only bringing the text into line with what the formatter emits. The alternative the code suggests is to leave the hand alignment and exclude these files from formatting, or to mark regions as formatter-off. That keeps two styles alive and still leaves reviewers arguing about layout. Reflowing everything once is cheaper. The sibling files change the same way: the tests' namespace braces, their `{ ... }` table rows losing inner spaces, anonymous structs in the escape tests getting one member per line, and the character-class helpers and nested ternary in the other source being split out. So this is one consistent pass, not a per-file taste decision.

The care point is that nothing semantic moves. The `upper_bound` expression keeps its meaning when it is reflowed: the `- 1` still applies to the returned pointer, and only the line break changes. The `case` labels in `is_printable_char` stay the same ten values, 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, 0x2028 and 0x2029, all still falling through to `return false`. The comments keep their exact wording and lose only the padding. I need to check that I don't accidentally drop a label or reorder anything while splitting lines. The bounds in `decode`, the `interr(1519)` check and the terminator logic in `copy_utf8_bounded` stay exactly as they are.

The formatter configuration itself probably needs a look, to confirm these outputs are what it yields for brace placement, short functions and comment alignment. Otherwise the next run would flip things back. Any other sources still in the old style likely need the same pass, so the tree settles in one go rather than file by file.

No new test is needed because behavior is unchanged. The existing suites are the check: the property table cases, the escape table and the bounded-copy limit cases should all pass as before. The strongest confirmation is that running the formatter over these files afterwards yields no further edits. The reformatted test tables also need to keep every row and expected value, since they are what pin down the unchanged behavior.